A text base file that contains a NUL byte is read as if nothing were wrong. No text in a base can legitimately hold one, and the texts get cut at it, so such a file is really damaged and should be reported and refused. UTF-16 files contain zero bytes normally and must still load. Separately, reading the "##Cards" section of a large base is slow. The same components are referenced over and over, but not always on consecutive lines, so most lookups go back to each dimension's index. Loading big files should be faster.

Right now the section reader keeps one `ReferenceCache` per dimension. It holds the last reference text resolved by code (up to 48 bytes), its length and its component number. That only pays off when consecutive card lines name the same component. A real file interleaves a handful of components per dimension, so the single slot keeps getting replaced and `ResolveReference` falls through to the index. I'll replace it with a direct-mapped table of `ReferenceEntry` keyed by the reference text. Each entry carries its dimension, so one table serves all dimensions. The table is allocated on first use and sized from the base's component count, between `kMinReferenceCacheBits` and `kMaxReferenceCacheBits`. That needs `std::unique_ptr` and therefore `<memory>`. I'm choosing this over a hash map because a miss or collision only costs a fall-back to the index, and the entries stay small: a `uint8_t` length where 0 means empty, plus 26 text bytes.

I'll split the lookup into two parts. `ReferenceSlot` returns the slot for a reference by code, or null when there is none. `ResolveReference` then takes that slot, reads from it and fills it. The old three-argument `ResolveReference` stays as the entry point. Some edge cases need care. References too long for the slot must get no slot rather than a truncated key. An empty reference still resolves to the root. A collision simply overwrites the slot. An unknown reference is reported and made once; after that, the cached number should make later occurrences hit. I want to confirm that nothing deletes or renumbers components while the reader runs, because that would leave stale entries.

For NUL bytes, I'm adding `NulByteScan`, which is fed in pieces. It uses `memchr` and keeps a running `fed` count, so `Offset` is absolute across pieces; non-positive sizes add nothing. `ReadText` runs it over the whole buffer unless the detected encoding is 1 or 2 (the UTF-16 cases, where zero bytes are normal) and returns false on a hit. The file reader should do the same check. To say where the damage is, it probably reports a line: `LineCounter` counts lines the way the text reader does, where CR, LF and CR LF each end one line. It carries `afterCr` across pieces so a CR LF split between two pieces counts once. I still need to check how the file reader wires these into `kMessageBaseFileDamaged`.

Tests should cover several things. A NUL in a later piece gives the right offset. A CR at the end of one piece followed by an LF at the start of the next counts as one line, while CR CR counts two. `ReadText` rejects a single-byte-encoded base with a NUL but accepts UTF-16. Resolution through the new cache matches the uncached results, including under forced collisions, for long references, and for unknown references that are made mid-read.